The Option, Encode and ToolBar menu actions in the main window currently do nothing. They should open their dialogs. After the user customizes the toolbar, the main window's toolbar should show the new arrangement, so the settings take effect without restarting.

This file defines `ToolBarLayout` itself. It records what `BuildToolBar` made: a `flat` flag and a list of codes from left to right, where 0 is an 8-pixel separator, 1 to 21 are buttons bound to actions, and any other code is an unbound button. Once the toolbar customization dialog is wired to `ActionId::ToolBar`, the dialog and the settings behind it probably need the same description of the layout. A second copy would drift from this one. So I am moving the struct out to a shared header, keeping its fields and the defaulted `operator==`, and including `app/ToolBarSettings.h` here. I prefer that to making the dialog include this file, which carries unrelated state such as `Translucency` and the field-selection type.

In the main view, Option and Encode just open their dialogs. The ToolBar action calls `BuildToolBar` after the dialog closes, whichever way it closes. A test should confirm two things. Cancelling leaves the recorded layout equal to what it was before. Accepting a changed arrangement gives new codes and `flat` value after the rebuild. The test should also check that separators stay code 0 and that out-of-range codes still produce unbound buttons.